The module compiler accepts an instrument that has samples and a `headerbytes` line listing fewer than 4 bytes. Such text compiles without complaint, but the result cannot be a valid image, because an instrument with samples needs at least 4 skipped header bytes. The compiler should reject this case with a clear error that points at the `headerbytes` line. Authors of hand-written module text can then see and fix the mistake where they made it.

Today instrumentLine stores the `headerbytes` list in entry.spec.skippedHeader and returns. It records no position for that line. Later, in run, the compiler already checks one instrument-level rule: an instrument without samples that sets block fields fails at blockLine. There is no matching check for the header length when samples exist. A short header gets through and probably goes wrong further down, with no good location to report. I want the error to land on the `headerbytes` line itself, the way blockLine lets the no-samples error land on the first block field.

So I'm adding an optional headerLine token to InstrumentEntry, set when `headerbytes` is parsed. The aggregate initializer in statement then needs one more empty member. In run, next to the blockLine check and before makeSample, I fail if the entry has samples, headerLine is set, and skippedHeader holds fewer than 4 bytes. Testing headerLine before dereferencing skippedHeader is correct, because the optional is only filled when the line was present. An instrument with no `headerbytes` line keeps whatever default applies and is left alone. I can't check at parse time because the samples come after the header line.

A test in NamesFileLineAndColumnOfEveryMistake should pin this down. It compiles "headerbytes 1 2" followed by a sample and expects the message "an instrument with samples skips at least 4 header bytes" on line 2, column 3.